The setup thread behind the launcher splash has its own hand-written handling for unexpected failures: it logs, shows an "Erro inesperado" warning and then closes the splash. Other worker code probably needs the same behaviour. It should come from one shared place so that every thread reports failures and releases the splash the same way.

Right now setupThread wraps runSetup in a try block. An AppException gets its fullDescription logged through launcherLog, and its message() goes into a warning box titled kCaptionUnexpected. Any other exception shows a generic "Ocorreu um erro inesperado." box. After that, postClose always posts CMD_CLOSE_SPLASH to the splash. That sequence is generic, not specific to setup, so I want it behind a helper that takes the splash handle and a callable: runGuarded(splash, lambda). The thread body then shrinks to one line. The kCaptionUnexpected constant and the postClose helper in this file have no other users, so they go, and the helper has to keep the caption text, the logging, and the close-after-failure behaviour.

Where runGuarded lives, and whether its other callers already exist, still needs checking. It must post the close on both paths, success and failure, exactly as before. Otherwise the splash stays up forever. A test should cover three cases: an AppException, a foreign exception, and a normal return. In every case it should check the warning text and caption and confirm the splash close is posted once.